When a customer return is posted against the sale it takes back, the note screen cannot yet record the link to that sale with the sale's fiscal document model. The return should be linked to its sale, carrying the right model. If no model fits, or the sale is electronic and its key cannot be read yet, the screen should say so clearly instead of writing a wrong link.

The screen's services struct already has hooks for the run's writes, such as LancarVinculo and the agreement-note link. It has no way to ask the chain for a document model. The return-by-sale path needs the model id of the sale's document type, and it needs to tell "the chain has no model of this type" apart from a real failure. So I am giving the struct a ModeloNFPorTipo callback. It takes a type from 0 to 9, fills the id, and answers "" on success. When the type has no model it answers "<.EOF.>" and fills the type's name, so the caller can write a message that names the type. I am also adding DecodificarModeloNF, which turns a "book model - description" text into a type and id. That fits the model-class reads being added alongside it: DecodeInfoModeloNF returns the cleared record for a text without " - " and raises when nothing matches.

The screen's wiring probably still needs a look, so that these callbacks reach the link builder. The link code already falls back to a "not available" message when the hook is absent. Tests should pin down several cases: the model ids of the M1 and coupon types; sequence 0 in print mode; the EOF message with the type name; and the refusal for an NFC-e sale.